The stop-words language window's drop-down has no accessible name, so a screen reader announces an unlabelled list. It should be announced by the question above it, and the accessibility tests should catch such a gap in that window too.

The language window is built in QtHost::SelectLanguage. Its question label is added to the layout but is never tied to the cboCommonWordsFiles combo box, so the list has no name for assistive tools. Making the label the combo's buddy is the lightest fix. It reuses the visible text instead of adding a separate accessible name string that could drift from it. To keep this fixed, the host test that drives frmLanguageSelection should also assert that AccessibilityProblems reports nothing for the dialog.

While I am in the accessibility test file, I also want to brace the single-statement if inside the loop over top-level widgets. Its body is an EXPECT_EQ with a streamed message. gtest's assertion macros probably expand to if/else forms, so an unbraced use can draw dangling-else warnings or be misread. Braces change no behaviour. The check still skips the main widget, params, and hidden windows.